Painting the staff always draws the entry cursor on top. Some callers need the notation alone, for example a clean picture for export or a preview, and today they cannot get one without the cursor rectangle. Painting should be able to produce the staff without the cursor, while existing callers still get the cursor.

PaintAll clears the label spots, paints the parts row by row and returns early if it hits WindowTooSmall. Otherwise it always ends with DrawCursor(ex, canvas, parms, true). No caller can opt out, so every painted picture carries the cursor rectangle. I'll give PaintAll a trailing EntryCursor parameter and call DrawCursor only when it is EntryCursor::Shown. An enum reads better at the call site than another bare bool, especially next to the literal true that DrawCursor already takes. The early return on WindowTooSmall stays as it is. Every existing call to PaintAll probably needs EntryCursor::Shown passed, or a default of Shown, so current behaviour doesn't change. I still need to check the declaration in staff_paint.h and each caller.

The test loads a four-voice exercise and sets a 1000 by 800 viewport. It paints with EntryCursor::Hidden and checks that the canvas holds no Rectangle items but still has Bitmap items, so I know the notes were actually drawn and the empty check isn't passing because nothing was painted. That rests on the cursor being the only thing painted as a Rectangle in this exercise, which I should confirm.